When the grabber takes a screen picture, it hides every visible top-level window of the program first. A test that shows the simulator's window in the same process loses that window too, so the window it wants to grab is gone from the picture. Callers need a way to say which windows count as the program's own and should be hidden, with hiding everything staying the default.

Today HiddenWindows walks QApplication::topLevelWidgets() and hides every visible one. It then waits for the window system to report them unmapped, and grab() takes a settled screenshot if anything was hidden. In production that is right, since all of those windows belong to Kartovex. But a test that hosts the simulator's window in its own process gets that window hidden along with the rest, so there is nothing left to grab. I'll give QtViewGrabber a second constructor argument, a predicate on a QWidget that decides which windows are ours. It defaults to always true, so current callers keep their behaviour, and it is stored alongside screenShot_. HiddenWindows takes it and only collects windows that are visible and pass the predicate. If nothing passes, any() is false and grab() uses a plain screenshot with no settling.

The header needs QWidget for the type. A test should pass a predicate that excludes the simulator window and check that this window stays visible during the grab while others are hidden. It should also check that the default still hides all visible windows.